Hiding items and setting folder icons each read a small line file in a folder, change it and write it back. Two processes doing this at once can lose one's change. Reading also follows a symbolic link at that name, can block on a FIFO, reads a file of any size, and returns nothing without saying why. A write can change a file that belongs to another account in a shared folder. These files should be changed one process at a time, without waiting without limit. Links and anything but a regular file should be refused, as should oversized files and other accounts' files. Failures should carry a reason.

Today LineFile::read opens the path with QFile, splits the UTF-8 text on newlines, drops a trailing empty entry, and returns an empty list on any failure with no reason. LineFile::write hands the joined lines to QSaveFile. Callers such as FileFlags::setHidden and writeDirectoryFile read, edit in memory, then either write or remove the file themselves. Between that read and that write nothing stops another process from doing the same, so one process's Hide can overwrite the other's. QFile also follows a final link, opens a FIFO and blocks, and accepts any size.

The core need is one read-modify-write step that holds a lock for its whole length. I am adding LineFile::update, which takes an Editor callback. The callback gets the current lines and whether the file exists, and returns Edit::Keep, Edit::Remove or Edit::Write. update opens the folder, takes an exclusive flock on the folder's descriptor, reads, calls the editor, then removes or replaces the file before the descriptor closes and releases the lock. I lock the folder and not the file because the write replaces the file by rename, and a lock on the old inode would not cover the new one. flock is tried with LOCK_NB in a loop. The sleep starts at 1 ms, doubles, and is capped at 20 ms. The loop stops at kLockWaitMs, because another account can hold a shared folder's lock for as long as it likes. write becomes a thin wrapper over update, and both callers move their edit logic into editors. That lets the old writeLines helper go.

Reading goes through the folder descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW first, so that only a regular file is ever opened. Then openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and a second fstat on what was actually opened, in case the entry was swapped in between. A refusal helper names the reason: a link, not a regular file, over kMaxSize, or, for a change only, owned by an account that is neither ours nor root. The read loop also stops past kMaxSize, since the size can grow after the stat. ENOENT at either step means "does not exist" and is not an error. For a plain read, a missing folder gives an empty list silently. A folder we can search but not list is opened with O_PATH, and the lock path needs a real descriptor.

Writing creates a new file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW. Its name is a dot, the file's name, ".tarsel-" and a random base-36 number, with up to 100 tries on EEXIST. I write it fully, handling EINTR and short writes. I fchmod it to the old file's mode masked with 0666, fdatasync it, close it while checking the result, and renameat it over the target. A link planted at the name is then replaced, not written through. On failure the temporary file is unlinked and the saved errno becomes the reason. An empty line list writes an empty file rather than a lone newline.

read gains an error out-parameter, so its callers probably need a look. Messages go through posix::fail with an action and the path; update words the action with the caller's "what", such as "hidden list".

Tests should cover several cases. A symlink or FIFO at the name is refused on read, and write never follows the link. A file past kMaxSize is refused. Another account's file is refused for change but read fine. Concurrent updates from two processes both survive. A lock held elsewhere fails after about kLockWaitMs. The old mode is kept. Keep leaves the file untouched, Remove deletes it, and a missing folder reads as empty without an error.